When the numeric field refuses a key, the only feedback is a beep. Most desktops make no sound, so the user sees nothing happen and does not know why. The field should briefly show, near itself, a short message explaining why the key was rejected.

Today TSaNumEdit::apply calls refused() whenever the model marks a result as refused. That call bumps beeps_ and beeps if errorBeep_ is on. NumEditResult only carries a bool, so the widget cannot tell a second point from a full field or from a letter. I will add a reason to the result and fill it at every refusal site in the model. Those sites are a non-number character, Enter without focus move, digits that do not fit, a point in an integer field, a second point, a point that does not fit, and a minus where none is allowed. A tooltip placed just under the field (QToolTip::showText at mapToGlobal(QPoint(0, height() - 12))) needs no layout space and fades on its own. That is better than a status label.

The tip must not linger. I will track tipShown_ and hide the tip on focus-out and on any accepted change. Refusals that also clear a selection still report changed, but they take the refused branch, so they show a new tip. An empty text (None) shows nothing. A table-driven model test should check each case's reason and text, check that an accepted digit says nothing, and check that a refused key leaves the text unchanged.